The canvas wrapper gives no way to use the device context's path feature. Callers cannot record a sequence of drawing calls as a path and then stroke it with the canvas Pen, fill it with the Brush, or do both. Ported drawing code that relies on paths needs this.

TCanvas wraps a device context, fdc, and every drawing call first checks that fdc exists. Before drawing, it selects its current state into the context through applyPen, applyBrush, applyBoth or applyFont. The context already offers beginPath, endPath, strokePath, fillPath and strokeAndFillPath, but the canvas exposes none of them, so callers would have to reach past the canvas to fdc. Doing that skips the Pen and Brush selection the canvas normally performs.

I'll add thin wrappers that follow the existing pattern. BeginPath and EndPath return nothing and do nothing when there is no context. The three rendering calls return false when fdc is null. Otherwise they apply exactly the state they use: the pen for a stroke, the brush for a fill, both for stroke-and-fill. Then they forward the context's result. Applying state only at render time matches how the other calls behave, because Pen or Brush may change between BeginPath and the stroke.

The header needs declarations with a short comment. Tests should check that a filled path picks up the Brush colour and a stroked path picks up the Pen. They should also check that all five calls on a canvas without a context are harmless and that the rendering ones return false.